A pad in ISP mode is flashed with no version check. Yet it may still hold working firmware, for example when it was asked into ISP mode or a Ctrl-C left it there. It should be refused on the same older-or-same-version terms as a running pad.

The commands printed after a failure also need fixing. The write-back of a backup could land on a healthy pad plugged in meanwhile, and the "finish it" command would be refused once the flash already holds the file's version.

Finally, a raw file should only be written if it is the user's own and nobody else may write it.

Today `guardVersion` returns nothing at once unless the pad is in application mode, so a pad in ISP mode is written whatever its flash holds. The loader reports no version, but the flash does. I can read the flash in `flashSteps` even when no backup is asked for, and check the version bytes with `isFirmwareVersion`. If they hold a real version, the pad is guarded exactly as a running one would be. Only a flash without a version (erased, or cut) goes through unguarded.

To avoid duplicating the comparison, I split `guardVersion` into two. The existing entry point keeps the application-mode check and calls a new overload, which takes a version string. It also takes a lead ("the pad runs firmware " or "the pad (in ISP mode) holds firmware ") and a tail that tells how `exit-isp` starts the firmware the pad already holds. When the outcome is Already, I add a note, because the pad is left in ISP mode. The step shown is Read when no backup is taken and Backup otherwise. In `writeDown`, the refusal reason uses `result.version` and says "holds" or "runs" by mode, since `pad.version` is meaningless for an ISP pad.

Guarding ISP pads breaks the printed commands. After a verify or exit failure, or a write cut after the version's page, the flash may already hold the file's version. A plain re-flash would then be refused. So the "again" command always carries `--allow-reinstall`, whatever the user gave.

The write-back of a backup has the opposite problem. While the cut pad stays in ISP mode, the command should only ever hit a pad in ISP mode. Otherwise a healthy pad plugged in meanwhile would get another pad's raw image. I add an `expectIsp` setting that refuses any pad not in ISP mode, and print it in the write-back only while the pad stays there. Once the pad was told to leave ISP mode (interrupted after a complete write, exit-and-wait, or another pad answering), the write-back has to work on a running pad. So those messages use a version without the condition. A small enum replaces the old `restore` bool in `flashCommand` so these three shapes stay distinct.

Raw writes skip all judgement of the image, so in `loadImageFile` I refuse a raw file that `platform::untrustedFileReason` objects to. A backup from a folder that was once open could have been swapped by someone else. For the same reason, when the backup folder fails its check for a raw write, I drop the "--no-backup flashes without one" hint. `prepareBackupFolder` now reports folders it closed, and I warn about each of them. Smaller items: "only page 0 is written" reads better than "pages 0 to 0". I set `result.erased` at the erase so that `flashPad` can call `rememberPrintedBackup` on a failure. That way, pruning never deletes a backup whose write-back was just printed.

Tests need updating. `CorruptByteIsMissedOnlyWithNoVerify` now needs `--allow-reinstall`, because the pad left in ISP mode holds 1.06 after the failed verify. The "to finish it" text now includes `--allow-reinstall`, and the backup command includes `--expect-isp`. New tests should pin down three things. An ISP pad holding a newer or equal version is refused, with the `exit-isp` hint. `--expect-isp` refuses a pad in application mode. A raw file writable by others is refused before anything touches the pad.